The fine rules and the circulation desk rules read their settings from process-wide globals: FineEnabled, BookFinePerDay, MagzFinePerDay, BusinessDate and OperatorName. They also show their messages themselves through the message seam. Because of this, two rule objects cannot run with different settings, for example two workstations in one test. Tests also have to intercept message boxes to learn what the rules decided. The rules should work on a session object that is handed to them. They should report each decision, with its text, in what they return, so that the window decides how to show it. The fine rules tests need to follow this.

At present the fine rules fixture sets the globals FineEnabled, BookFinePerDay and MagzFinePerDay directly and builds TFineRules from only the connection and the kind. setRate writes into one of the two global rates. The assertions check seam.texts() because waiveDays and collect pop their messages up themselves. waiveDays returns a bool and collect returns a TFineResult. deskServes builds a TDeskRules the same way, and loadReader returns a bool. The rules therefore depend on hidden global state and on a UI side channel.

The root problem is that settings and output are global. The concurrency test makes this plain: a second thread builds its own TFineRules on its own connection, yet it shares the globals. Its message goes through the same seam as the main thread's, which is only there by accident. Moving to a TSession that each rules object holds by reference fixes both problems. Each instance sees exactly the parameters it was given. Each call returns a value carrying a decision, a TDecision with text and an isNone check, so no box is needed. The shared fixture now owns a session, sets businessDate on it, and checks in TearDown that seam.shown stays empty. That check makes any leftover direct box in the rules fail the tests.

I could have kept the seam and only moved the parameters. But then the rules would still reach into the UI, and the desk window could not word its questions with its own caption and buttons. The new desk window test covers exactly that. Returning the decision is the cleaner cut. So waiveDays returns a TOutcome with done and decision. collect returns a TFineCollect with result and decision. loadReader on the desk returns an outcome whose done says whether the reader is served.

In this file I add two small helpers, waive and collect. Each calls the rules and, when the decision is not none, appends its text to a local said list. This keeps every assertion in the same shape as before, with said standing where seam.texts() stood. deskServes passes the session and reads done. setRate now writes into session.params. In the two-workstation test the second thread's TFineRules gets the same session; it only reads the rates there. The thread keeps its own decision text in theirsSaid, and I append that to said after the join. I do not append from inside the thread, so said is never touched by two threads at once. The expected texts are unchanged: one "此笔罚款已被收取或已更改,请重新选择!" and one "罚款成功!".

An edge case: when theirs is collected, theirsSaid is the success text and mine gives the conflict text, and the reverse case balances the same way. If the thread was never ready, theirsSaid stays empty and adds an empty string to said. That does not match either count, so one of the counting assertions still fails, as it should. The refused-collection test depends on every refusal carrying its text, and on order. It expects a reader-missing message, the loan-missing message, the zero-due message and a second reader-missing message in sequence, so the decisions must still come back for refusals.

The tests should pin down several things. The texts the rules say must match the old messages exactly. A refused waiver must leave nothing waived. A failed collection must report "存盘失败！", keep the choice and leave no transaction open. The concurrent collection must be paid once. No test may show a box at all, which the TearDown check enforces.